Picture readers today accept any size up to the global picture limit, so a caller that can only handle smaller images has no way to refuse an oversized file early. Each caller should be able to give its own cap on side length. A file whose header is over that cap should be refused before its pixels are decoded.

In the picture command, runPicture calls readPictureOfType and readAnimationFrame with only the file, type or animation info and frame, and the RGBA order. The only size gate the readers apply is Picture::isAcceptableSize, which checks a fixed pixel budget. A texture loader that has its own smaller limit, or a fuzzer that wants to exercise refusals, can only cut the image down after decoding it. So every reader, and readAnimationFrame, gets a maxSide parameter. The header check then compares against both the global limit and the caller's cap. A caller cannot raise the cap above the picture limit.

Making the parameter required, not defaulted, makes every call site state a choice. This command converts arbitrary files, so it passes Picture::kMaxSide, and its behaviour stays the same. The texture manager, fuzzer and tests need the same update. Tests should pin down the 2^26 pixel boundary cases. They should also check that wide and tall images over a small cap are refused from the header alone.